Binding writes slot numbers and other caches into the syntax tree. Because procedure bodies are shared between copies, running one parsed Program on two interpreters, or calling a definition the caller holds, writes into a tree that someone else uses. One parsed tree should be runnable by several interpreters, and the caller's tree should never be modified.

Today run_sub copies each SubDef and FuncDef into subs_ and functions_. That copy is shallow, because Body holds a shared_ptr to a const vector of statements. When bind_program walks the procedures, it fills the mutable caches (slots, address literals) in nodes that the caller's Program still shares, so a second Vm binds its own slot numbers over the first. call_def also builds a Proc for a definition outside the loaded program, and it does not bind that Proc at all. I need a real deep copy: Body::deep_copy clones every statement, including nested bodies, and free deep_copy overloads for SubDef and FuncDef also copy the parameter default values, which the binder reaches through bind_expr.

run_sub will store deep copies. call_def becomes a template over the definition type. If proc_for finds the definition in the loaded program, it runs as loaded. Otherwise the Vm binds a fresh copy for that one call through a new bind_proc, which bind_program will reuse. The file's header comment must say that nodes are now immutable except for these caches. A test should run one Program on two Vms and check that both give correct results. Another should call an external definition and confirm its tree stays unchanged.